Two test suites each build their own grainy, shaded test picture with a near-identical local helper, and the PNG band tests also carry private code for writing PNG chunks and files. The copies have already drifted apart: the grain is taken modulo 5 in the PDF document tests and modulo 7 in the PNG band tests. I want one shared source for the test picture and the PNG-writing helpers, used by both suites, so the copies stop diverging and later tests can reuse them.

Right now the PDF document tests define a file-local `Picture(width, height)`. It fills an RGB32 image using a linear-congruential grain, a checkerboard of "edge" tiles, and shading, so that PNG rows take different filters. The PNG band tests have their own `Picture` that does the same thing but takes the grain modulo 7 instead of 5. They also have `BigEndian`, `Chunk` and `PngOf`, which assemble a PNG file from a raw filtered stream split into IDAT chunks. None of this belongs to one suite, and the drift shows the cost of copying.

I plan to move the picture generator and the PNG assembly into a shared test header, then include it from both test files. The generator becomes `GrainyPicture`, and `PngOf` becomes `PngOfRows`. I choose a shared helper over keeping local copies and aligning the constants by hand, because one definition cannot drift again. This file then only needs the new include, and both of its tests call `GrainyPicture(517, 389)` where they called `Picture`.

Only one grain modulus can survive, so one suite's images change slightly. The PDF tests probably don't depend on exact pixel values. The first one checks that shares go in as their own pixels, and the second compares the file's rows against the picture itself, so either variant should work. Still, I need to rerun both suites to confirm. The shared header also has to pull in zlib's `crc32` for `Chunk`, and the build has to make it visible to both test targets, which still needs a look.